There is no way today to tell whether the refusing drop target behind each frame window is ever freed. After a frame window's drop target is revoked from OLE, nothing shows that the object was released. We want an observable count of live drop targets, so tests can catch leaks or over-releases.

RefusingDropTarget is a reference-counted IDropTarget with a private defaulted destructor, so it only goes away through Release. createRefusingDropTarget hands it to OLE for the frame window. If OLE or our own registration code keeps one reference too many, the object quietly leaks. If it drops one too many, it is freed too early, and nothing records either outcome. I'm adding a file-scope std::atomic<int32_t> counter. The constructor increments it and the destructor decrements it, so the count follows real object lifetime and not AddRef/Release calls. The counter is atomic because OLE may call Release from a thread other than the one that created the object.

The header gains a liveDropTargets() accessor, documented as one per frame window registered with OLE and none once revoked. Its definition, which just reads the counter, still needs writing alongside this class. A test should create a frame window and check the count is 1. It should then destroy or revoke the window and check the count is 0, which confirms the final Release really runs the destructor. Repeating this for several windows would show the count never drifts.